Turning the whole puzzle from a face button and ending a whole-cube drag both end the same way. The turn is shown at its final angle, folded into the view, and the turn angles are reset to zero. Today each path carries its own copy of that ending, and the two can drift apart. The ending should live in one place so both behave identically, with no change in what the player sees.

TurnWholePuzzle sets m_turnFace and m_turnAxis from the ViewTurn result, marks every slot as turning, and zeroes the three turn angles. It then puts quarterTurns times 90 on the axis that matches. After that it calls ShowTurn, copies m_viewMatrix into m_savedViewMatrix, runs AbsorbCubeRotation on it, and zeroes the angles again. DragWholeCube, after TurnStep, repeats exactly that last sequence: ShowTurn, save the view, absorb it, zero the angles.

I'll lift that tail into one shared routine next to ShowTurn and AbsorbCubeRotation, declare it in the header, and call it from both places. In TurnWholePuzzle I'll also replace the face, axis and angle setup with SetUpFaceTurn from the commit code, since it presumably does the same work. I still need to check that it covers all three angles and does not touch m_inTurningLayer, because that flag must stay all ones for a whole-puzzle turn. The order matters: all slots have to be flagged before the fold runs. The caller still resets m_turnAxis, m_turnState and the flags afterwards, as before. A test should confirm that a face-button whole-puzzle turn and its inverse leave the same view angles and cube state as before, with the turn angles at zero afterwards.